Every caller that opens a run must spell out the toolbar captions ("考生信息"/"手把手教", "操作提示"/"操作演示", "结束考试"/"结束练习"/"结束复习") and a demo flag by hand. These copies can drift out of step with each other. Opening a run should only require saying which kind it is (exam, practice or review), plus the filename prefix and the optional extra.

Right now main builds the entry for trainer.openRun with three literal captions, a boolean and then the prefix and an optional. The candidate look passes the exam captions with false. The practice look passes the practice captions with true and "单元练习-". The tests repeat the same tuples for review runs through applyEntry. The captions and the flag really follow from which kind of run it is, so writing them at every call site is redundant and invites mismatches. An example would be "结束练习" paired with a review run. I'm swapping those four fields for a single panel::RunKind. The panel then derives the captions and button behaviour from that value.

The two calls here become RunKind::Exam with an empty prefix and RunKind::Practice with "单元练习-". Both keep std::nullopt. The entry struct, its consumers in the panel and the tests that build entries all need the same update. The panel-rules tests should pin down, for each kind, the captions and what the toolbar buttons do. That replaces the old check that mapped an end caption to an end kind.